On Python 3.13, assigning `ext.__dict__ = d` to an instance of one of the package's extension types whose type manages its dict goes wrong. The new dict is installed, but attribute reads still return the old attribute values. This affects both the interpreter's own lookups and the package's direct reads. After the assignment, reads should see the new dict, the same as on 3.14 and 3.15 and the same as for ordinary Python classes. Deleting `__dict__` or assigning a non-dict should still raise the same errors as before.

Today the `__dict__` setter for managed-dict objects relies on the public PyObject_GenericSetDict. On 3.13 that call puts the new dict in place but leaves the instance's inline values marked valid. The interpreter, and our direct reads through helpers like dict_ptr, keep answering from those stale inline values, so the assignment appears to do nothing for attributes that already exist. On 3.14 and 3.15 PyObject_GenericSetDict invalidates the inline values itself. That makes this a 3.13-only defect.

I'll add a small wrapper, set_managed_dict, in the version-compatibility header. On 3.13, when the value is a real dict, it calls the private _PyObject_SetManagedDict, which is what CPython's own classes use for `__dict__` and which marks the inline values invalid. Every other case falls through to PyObject_GenericSetDict. That covers a deletion (null value), a non-dict value, and every other version, so the error messages stay the ones users already get. I could instead clear or invalidate the inline values by hand, but that would mean poking at internal layout. Calling the interpreter's own setter is narrower. The header's table of private API use also needs a row for _PyObject_SetManagedDict, marked header on 3.13 only, plus a note explaining why it's there.

The setter for managed-dict types probably lives elsewhere and still needs to switch to this wrapper; I'll check where it's registered. A test should set an attribute, assign a fresh dict to `__dict__`, and check that the old attribute is gone and the new keys are readable. It should also check that a per-site attribute cache doesn't serve the old value, and that `del obj.__dict__` and assigning a non-dict raise the same errors as before.